In MainWindow::buildMenus, each drop-down menu is added to the menu bar and then given its object name as a separate statement. That two-line step appears three times, for 系统设置, 凭证处理 and 退出系统. The repetition is easy to get wrong when menus are added or renamed. I want every menu to be created and named in one place, the way commands already are, while the menu bar looks and behaves exactly as it does now. That means the same captions, object names, order and actions.

Right now buildMenus has a local lambda, item, that adds a titled, named action to a menu or to the bar itself. Drop-down menus have no such helper. Each one is written as bar->addMenu(text) followed by setObjectName(name). That happens for 系统 and 凭证, and again for 退出, whose menu ends up in a named variable used only once. The object names probably matter to something that looks menus up by name, perhaps shortcuts or tests, so they must stay exactly as they are.

I'll add a second local lambda, menu, next to item. It captures bar, adds the menu, sets its name and returns it. I'm not making it a member function: item is already a local lambda, this is only used inside buildMenus, and keeping the two side by side reads best. For the exit menu I'll pass the result of menu straight into item, so the leave variable goes away. The blank line between the 凭证 block and the three bar-level items becomes a short comment. It notes that those three entries are commands in their own right, and that the exit menu comes last. Nothing outside this function has to change.

The order of the addMenu and item calls must stay the same, because menu bar order follows insertion order. A test should check the bar's entries in order: 系统设置(&F), 凭证处理(&E), the three direct actions, then 退出系统(&E). It should also check the object names 系统, 凭证 and 退出, and that 关闭系统 inside 退出 still triggers leaveProgram.